On Windows, the compression stage writes a command file (rarys.bat) and one list file per backup into the backup folder, then has cmd.exe run that command file. Anyone who may add and remove files in that folder can move, delete or replace these files between the moment they are written and the moment cmd.exe or 7-Zip reads them. The files are already owner-only, but that does not stop this. From the moment each file is written until the run no longer needs it, its name must stay fixed and the archiver must run exactly what was written.

Today WriteArchiveBatch writes the command file through an owner-only write and returns. RunArchiveBatch takes only the path, hands it to cmd.exe, and afterwards the command file and the list files are deleted. In the failure test only the surviving temporary archive and ok.bak remain. RunAndWait also takes a plain path, and the process tests write their .bat files with an ordinary WriteFile. The list files that name each backup for 7-Zip go through the same owner-only write. So a name is all that links the writer to the reader.

That is the cause. An owner-only access list on a file controls who may open and write it. Removing or renaming it is governed by the folder, and the backup folder may be writable by others. Someone with those rights can rename rarys.bat away and drop their own file in its place before cmd.exe opens it. A list file swapped the same way would make 7-Zip pack some other file under the backup's name. Tightening the file's access list cannot fix this. What fixes it is keeping an open handle that does not share deletion for as long as the file matters.

I plan a small owner of such a file. It creates the file with CREATE_NEW under the owner-only descriptor and FILE_SHARE_READ only, so no delete sharing from the first byte, and writes the content. While that writer still holds the name, it opens a second, read-only handle that shares read and write but never delete, then closes the writer and keeps the reader. Read-only is needed because cmd.exe must still be able to open the file. Sharing write is acceptable since the access list lets nobody else write. Any failure deletes the file and reports false. RunArchiveBatch and RunAndWait then take this held object instead of a path, so nothing can run a file that was not written and held this way, and the list files keep one such object each.

There are some edge cases. CREATE_NEW refuses an existing file, so the old one still has to be removed first, as ListFiles::Write already does. Writing twice through the same object must fail. In the test loop of refused inputs I can no longer reuse the batch path, because the first file is still held there, so those cases use a separate refused.bat. RunAndWait given an unheld object should answer -1, as a missing file did before. The command file now outlives the run while its holder lives, so the failure test must expect rarys.bat to remain and only the failed archive and the list files to be gone.

Callers change too. WriteArchiveBatch gains an out-parameter for the held file, and the stage's argument struct gains a sixth member, which the tests fill with {} or a private folder path. The process tests write through the held object. In the Windows test I need <windows.h> and the wide-text helper to call the file APIs directly.

The test should pin down the point of all this. While the file is held, MoveFileW and DeleteFileW on it both fail, and reading it afterwards gives back exactly the text that was written. Beyond that, the existing checks stay: plain ASCII, no "100%", CRLF line ends, owner-only access. The process tests should still show the exit code and the output passing through the held file.